Several test files build the same prepared cross-section input for a profile fixture by hand. Each one sets the same scratch paths and defaults, writes the outline, runs the 2D mesher, reads the sections back and sets the axial layout. The copies have already started to drift. They should share a single preparation so that the fixtures stay consistent and the tests stay short.

In this volume test, the loop over Fixtures() builds an InpDat inline for each fixture. It makes a "vol" scratch directory and names the outline and f2d files after the fixture. It sets ProfType from the fixture, MeshLevel and MeshLevel3d to 2, with LenA 100, AxialLen 20, PieceLen1 3 and RamSpeed 5. It writes the parsed outline under ASSERT_TRUE, then calls Run_gr_2d, ReadSection2d and SetAxialLayout. The boundary test repeats this nearly word for word under "bnd". The die-face test has its own Prepared, which also sets MemBudget and FaceShift, plus a local FixtureNamed. The three already differ in small ways: file name prefixes and suffixes, and ASSERT versus EXPECT on the write.

I'll replace them with one helper, FixtureSections(fixture, scratch name, optional face shift), in a support header. Each caller then sets only its extras. The boundary test keeps its temperatures and material, and the die-face test passes its shift. A helper that returns a value can't use ASSERT_TRUE, so the outline write failure is probably reported with EXPECT inside it. I still need to check whether MemBudget belongs in the shared defaults and where FixtureNamed ends up. For this test, the wedge orientation, node-per-point and volume assertions must pass unchanged for every fixture.